The command classes each keep their own private helpers in an anonymous namespace to build a ZCommandOutcome for success, failure or a warning dialog. This duplicates code, and the copies differ in small ways. The outcome type itself should offer one shared way to build these common results, so every command builds them the same way.

The project commands file defines succeeded, failed and warned in its anonymous namespace. The settings commands file has its own warned, which sets the message fields and statusText directly instead of going through a failure helper. Both build the same shape of ZCommandOutcome, so the helpers belong with the struct. I'll add static factories on ZCommandOutcome: success sets succeeded to true along with the status, failure sets only the status, and warning starts from failure and then sets message to WarningMessage plus the title and text. Having warning call failure means a warning can never report success. Factories on the struct are reachable from every command file, which per-file helpers are not.

Next I delete the local helpers and change each call site. The UnmatchedVersion case stays hand-tuned. It starts from failure and then sets a PlainMessage. A test should check that each factory sets succeeded, message, messageTitle, messageText and statusText as expected. It should also check that a failed save still brings up the warning.